On textured two-dimensional groups, the second triangle of each quadrilateral face gets texture coordinates that belong to the other half of the face, so the texture looks distorted there. Each drawn triangle should use the texture coordinates of its own three corners, and this should still hold after the original texture state is saved and restored.

Today `TextureRecord` keeps one entry per element face. A quadrilateral's entry lists four corners, and a triangular face's entry has -1 as its fourth corner. `ElementGroup2D::remapTextureTriangles` gives every surviving triangle the entry of its element. The first half of a quadrilateral, corners 0, 1 and 2, reads that entry correctly. The second half, corners 2, 3 and 0, gets the same entry and so probably draws with the first half's coordinates. The face code of a triangle, taken modulo 10, probably tells which half it is.

I would rather not teach every drawing path to pick corners from a four-corner entry. Instead, the record will build a three-corner entry for the second half the first time it is asked for, using `addTriangle` with -1 as the fourth corner. It caches that entry per quadrilateral entry, so repeated remaps do not keep adding entries. A missing entry, or one with only three corners, is handed back unchanged.

The cache has to be saved and restored together with `m_triangles`. Otherwise, after `restoreOriginal` drops entries that were added later, the cache would point at indices that no longer exist.

A test should check several things. The second half's entry lists corners 2, 3 and 0 in that order. Asking twice returns the same index. A triangle entry comes back as it is. After a restore, a new request builds a fresh, valid entry.